The benchmark that times highlightclasses on a 500-character line and on a short git command line measures lexing that carries state from the previous round. Each timed round should start from a clean highlighter state, so that the numbers reflect fresh lexing of a single line.

The benchmark calls highlightclasses 2000 times on the same buffer for the long line, then 2000 times on the short "git commit -m" string, with arguments 0, 0 after the class buffer. The highlighter probably keeps state between calls, such as cached classes from the last line or lexer state that continues across lines. In that case every round after the first may reuse earlier work or begin in a carried-over context, and the reported time would not be the cost of lexing one line afresh. The fix is to call highlightreset at the start of each iteration, before t0 = now(), so the reset itself is not timed.

I would rather not build a new buffer or rely on the 0, 0 arguments, because a reset states the intent directly and applies to both loops in the same way. I'll add a short comment saying that the last line's classes stay in cls, since each round lexes afresh. I still need to check that highlightreset exists and clears whatever state highlightclasses keeps.